Today "Автоповерка" on the verification pages can only run a single procedure that fits the module kind and the page's channel. There is no way to verify a module against its whole methodology plan or to rerun just the failed or unmeasured points. Manual steps and generator lead changes are also not put to the operator. Module verification should follow the laboratory's plan end to end, with retries of bad items, while the page stays locked during any run.

Right now the button handler works out a channel (0 for 787x, otherwise the page's channel item). It makes sure the user's procedure folder exists, lists the procedures that fit, and has the operator pick one, probably through an input dialog. It then starts that one procedure through the session. The run window shows only that single procedure's points. The session is moving to a per-module plan built from the methodology and a record of attempts per item, so the page-level object has to drive plan items, not loose procedures.

I'm keeping Start for one procedure, treated as a plan of its own, and adding two entry points. StartItems runs chosen items, with an empty list meaning all. ModuleBtnClick runs the whole plan. AutoBtnClick runs only the items the current selector reads. The plan view's remeasure signal connects straight to StartItems. The helpers I need are ShowWindow, which reports PlanProblem when there is no plan; ShowPlan; Ask, which forwards the session's questions to the operator; and Finished. Tests should pin down that no plan gives a warning and no run, that the selector mapping picks the right items, and that item states refresh as items change.